The test sources and the code they exercise don't follow one consistent layout. Single-statement loop bodies sit on the same line as their `for`. Short functions and if/else branches are squeezed onto one line. Access specifiers such as `protected:` sit flush at the class margin. Long initializer tables and argument lists run well past a comfortable width. This makes diffs noisy and the code harder to scan.

The goal is to bring these files in line with the agreed formatting style without changing behaviour. Every test should keep exactly the same cases, values and comments.

The slot tests currently use a compact layout. The `protected:` label in the `Slots` fixture starts at column zero. The loops in `tenSlotsWithThreeAndSevenFree`, `FullFileGivesTheSlotAfterTheLast` and the `IdListNextFree` parameterized test put `putGolfer` or `IdListAdd` on the same line as the `for`. The `cases[]` table in `SkipGolferFollowsTheFilter` packs four initializers per row. The `INSTANTIATE_TEST_SUITE_P` call lists its `NextFreeCase` values in wide rows with trailing comments padded out to a shared column. Other files touched in the same sweep show the same habits: the byte-reading helpers in the roster file tests, `IdList::IdListAdd`, the if/else tail of `IdListNextFree`, and the `OpenLastRosterTest` fixture.

Nothing here is a logic fault. The need is consistency. The style I'm applying puts a single-statement loop body on its own indented line, never leaves short functions or if/else branches on one line, and indents access specifiers two columns inside the class. It also wraps long initializer lists and argument lists at a narrower width than these lines currently use. I'm reformatting to that style rather than hand-tuning individual lines, so that future runs of the formatter leave these files alone. I'm not adding braces around the now-separate loop bodies. The style doesn't require them, and adding them would be a semantic-looking edit in a change that should be purely whitespace.

The parts that need care are the tables. In `cases[]` the eight `{filter, inUse, sex, skip}` entries must come out in the same order with the same values, now at most three per row instead of four. In the `::testing::Values` list, each trailing comment has to stay on the same line as the case it describes:
- unsorted input
- removed and negative entries only
- removed entries are passed over
- a repeated number never comes back
- no overflow past the 32-bit range

If wrapping ever moved a comment onto a neighbouring case, the documentation would quietly lie. The comments lose their wide padding and align more tightly, and the last one follows the closing parentheses with a single space.

In the other files, the multi-line split of `i32At` and `textAt` must keep the same operands and casts. The two-branch if/else in `IdListNextFree` must keep its `!haveBase` and `answer == 0` conditions paired with the same assignments. Splitting lines cannot change meaning there, but I'll read those spots carefully anyway. The first `EXPECT_EQ(...) << off` loop in the header test keeps its trailing `// tees, courses` comment attached.

No new test is warranted, since behaviour must not move. The existing suite is the check. Every `Slots`, `IdListNextFree`, `IdList` and `RosterFiles` test should build and pass exactly as before, with the same number of parameterized instances. A quick way to confirm the change is whitespace-only is to compare the files with whitespace ignored. Re-running the formatter afterwards should produce no further edits.